The help for `init` and `upgrade` says they "ask first" but never mentions that `--yes` answers Yes for them. The `init` text also implies it always asks, though a new SQLite file is created at once. Users scripting these commands need both facts in each command's own help line.

Today `init` is described as creating "the SQLite file, or the tables in an existing database (asks first)". That reads as if the question comes up in both cases, but it only applies to an existing database. `upgrade` says only "(asks first)". Neither text says that partlib's own `--yes` option skips the question. The main program is about to append a common-options footer to every subcommand listing `--yes`. Even so, the one-line descriptions shown in the command list should point to it, because someone reading the list never sees the footer.

I'm only rewording the two description strings passed to `add_subcommand`. `init` gets "a new SQLite file at once, or the tables in an existing database (asks first; --yes answers Yes)", and `upgrade` gets the same parenthetical. The callbacks and options are left as they are. `upgrade --script` writes a script, and the footer also covers that with `--yes`, so I'll check that the `--script` wording still agrees. A test would look for "--yes answers Yes" in both commands' help and in the top-level command list.